The translated SQL ignores declared column sizes. A VARCHAR2(40) column silently accepts 42 characters, NUMBER(2) accepts 123, and numbers are kept at full precision instead of being rounded to the column's scale. The server refuses such values with ORA-12899 or ORA-01438 and rounds the rest, so scripts that pass here fail there. Inserts, updates and INSERT … SELECT should store values as the server would: round, count characters rather than bytes, and report the same errors. Text compared with numbers or dates, and numeric literals at or beyond 1E126, should also behave as on the server.

Today `storedValue` sits inline in the header. It walks `schema_.columns` as name/kind pairs and only wraps text in `ORA_AS_DATE` or `ORA_AS_NUMBER`. A pair has nowhere to keep a declared length, precision or scale, so those are never enforced. `INSERT … SELECT` and `UPDATE … SET (a, b) = (subquery)` pass their query through unchanged. Comparisons, `IN` and `BETWEEN` put both sides side by side with no conversion, so a text literal or a bound value compared with a number column is compared as text.

I'm replacing the pair with a `ColumnInfo` that keeps `length`, `precision` and `scale`. `ColumnInfo::declared` reads them from the type text. A single-argument `*CHAR*` type gives a length. `NUMBER(p[,s])` gives a precision capped at 38 with scale 0 by default. `NUMBER(*)` stays a plain NUMBER, and `INTEGER` becomes precision 38, scale 0. `storedValue` then sends values through `ORA_STORE_TEXT` and `ORA_STORE_NUMBER`, passing the quoted table.column label for the error text. Those SQL functions and the ORA-12899/ORA-01438 messages belong in the registered server functions, which probably live near `server_errors.h`. That still needs doing or checking. Every existing use of `.first`/`.second`, such as the column list in `dml()`, moves to `.name`/`.kind`.

Wrapping every value would slow down the common case of small flags and codes, so literals that obviously fit stay as they are. A text literal is kept when its character count is within the length. I count characters with `toUcs4()` after collapsing `''`, so 'ç' counts once. An integer literal, plain or written `(- 42)` and with leading zeros ignored, is kept when its digit count is at most `precision - scale`. That fast path applies only when the scale is not negative. NULL is always untouched. Date columns now always get `ORA_AS_DATE`, even for values already typed as dates, so that conversion has to tolerate dates. For subqueries I can't know the column names of an arbitrary query. `storedRows` therefore prefixes an empty `SELECT NULL AS "ORA_1", … WHERE 0` and does `UNION ALL SELECT *`, which names the columns by position. If no column needs conversion, the query is returned unchanged.

For comparisons, `comparedAs` converts only a text expression or a bound `?n` parameter, and only when the other side is a Number or a Date. That needs better type information. `columnType` now reports Number from `schema_.numberColumns`. A column name no table has falls back to `aliasTypes_`, which `selectList` fills and sets to Unknown when one alias name holds different types. Stored functions that return numbers become Number through `unitType`. A quoted column reference is looked up as written instead of upper-cased. For `IN` lists I track one common item type and use `Bool` as a "mixed" marker so the left side is left alone. `BETWEEN` converts the tested value only when both bounds share a type.

Numeric literals get an overflow check in `primary()`. A value that is not finite or is at least `kNumberLimit` fails with ORA-01426, matching the server's ceiling below 1E126.

Tests should pin down several cases. 42 characters into a 40-character column give the exact ORA-12899 text with actual and maximum. 40 'ç' fit and 41 fail. An UPDATE that concatenates past the limit fails. 1.23456 rounds to 1.235 and -0.0005 to -0.001. 2.5 into an id with no scale becomes 3. 123 and 99.5 into NUMBER(2) raise ORA-01438. Into NUMBER(5,-2), 9999949 becomes 9999900 and 9999950 fails. Into NUMBER(3,5), 0.00123456 becomes 0.00123 and 0.01 fails. 7.5 into INTEGER becomes 8. Bound values compared with number columns should also match, probably in a new `boundValuesMeetTheColumns` test.